Several source files in the desktop front end and its control library no longer follow the project's formatting style. Includes are out of alphabetical order, `using` declarations are unsorted, one-line function bodies sit on the declaration line, `case` labels are not indented inside `switch`, and some wrapped arguments and initializers use a different layout from the rest of the code. As a result, running the formatter rewrites these files and mixes unrelated layout noise into real changes. Every affected file should match the style exactly, with no change in behaviour.

Only layout is out of step here. In the main window source, `widgets/Hourglass.h` sits at the top of the quoted includes and `widgets/FormLayout.h` sits between `FitText.h` and `basErrorHandler.h`. In the data link dialog source, `widgets/Hourglass.h` is also placed first. Both should sort alphabetically, so the widgets headers belong after `ui/UserInterface.h`. The `using host::CallResult;` line comes before `using dispatch::Value;` and needs to be swapped. In the user interface source, both `switch` blocks in `IconWord` and `ConsoleUserInterface::MessageBox` put their `case` labels flush with the `switch`, which the style does not.

Most of the churn comes from short functions written on one line: `FileExists`, `HostedControl`, `SetStatusPanelText`, `StatusPanelText`, `mobjSqlGen_StatusTextChanged`, `SetTypingPause`, `Inform`, `TextOf`, `SetText`, `SetProvider`, `SetUserInterface`, `SetWindowedUserInterfaceSource`, and the inline helpers `TwipsPoint`, `ErrorOf` and `Message` in the main window header. The style wants every body on its own lines, so each of these opens into a brace block. That costs a few lines, but it keeps function layout uniform and lets a body grow later without reflowing the whole signature.

Wrapped calls are the second group. The `AddButton` calls for `cmdConnect`, `cmdGenerate` and `cmdSample`, and the `QPen` argument in the highlight frame's `paintEvent`, are currently aligned under the open parenthesis, and the connection string in `RunSample` is aligned under its first operand. The style instead breaks after the `=` or the open paren and indents the continuation, which packs more onto each line within the column limit. Calls whose argument is a string literal joined across several lines, such as the `Message` call in `DefaultConnect` and the `Inform` calls in the sample walkthrough, should start the literal on its own line so the pieces stack cleanly. The `kTextViewers` table gets bin-packed instead of laid out as aligned columns. The second `kConnectToolTip` string in the header is indented to match a shorter declaration and needs to line up under the first string after the brace of `inline const char* const`.

I could tidy these by hand, but that would drift again. The point is that the formatter's output and the checked-in code agree, so I will take exactly what the project's formatting settings produce rather than pick a layout I prefer. If a result looked wrong I would adjust the settings, not hand-edit around them. Those settings still need a look to confirm they encode indented case labels and no single-line functions, since the new layout depends on that.

The only change that could affect compilation is moving includes. If `widgets/Hourglass.h` or `widgets/FormLayout.h` quietly relied on something pulled in by an earlier header, or a later header relied on them, the reorder would surface that. I expect the headers to be self-contained, but the build will tell. Nothing else moves across scopes. String literals keep their exact text, including the `\r\n` sequences, because adjacent literals are only split at the same boundaries. No identifier, value or control flow changes.

To verify, the project must build cleanly and the existing tests must pass unchanged, which shows behaviour is identical. A formatter dry run over these files, set to fail on any difference, should then report nothing. That run is what keeps this from recurring, and ideally it runs alongside the build so future changes are checked the same way.